The GIF set reader and the PNG/BMP picture reader each carry their own copy of how to refuse a file: record the reason, and, for an image that is wrong only in colour or size, append the conversion hint. Keeping two copies lets them drift apart. One shared definition is wanted so both readers refuse files the same way.

Today DecodeGifSet and DecodeImage each define two local lambdas. fail writes the reason into the optional error string and returns nullopt. convertible calls fail, adding "; " and options.convertHint when the hint is non-empty. Both copies are the same logic, written twice. The only difference is that each lambda is typed to its own function's optional return type. That typing is why the logic cannot simply be hoisted into a helper as it stands.

I'll move this into the shared detail header as a small struct that holds the error pointer and a reference to the ReadOptions. Its methods return std::nullopt_t, which converts to either std::optional<MonoSet> or std::optional<MonoPicture>. That avoids a template or two overloads. Holding a reference to options is fine because the struct lives only inside the call. The header probably needs <optional> included, which I still need to check.

Behaviour should not change. Tests should pin down three things:
- A null error pointer is tolerated.
- An empty hint leaves the message untouched.
- A size or colour refusal ends with "; " and the hint in both readers.